When I press "Anuluj" or Esc during a satellite listing import, nothing happens until the whole download has finished. On a slow or stalled connection, I have to wait it out. The click should stop the running download right away and skip any later downloads in the same import. The channel list should stay as it was, and the dialog should stay open and say "Przerwano" so I can try again.

Right now ImportDialog::reject() only sets cancelRequested_ while running_ is true. That flag is checked after RunImport returns, so the user's stop is honoured only once every fetch has completed. DownloadToFile runs a local QEventLoop until the QNetworkReply ends, which keeps the windows repainting. Because of that, the click is delivered during the download but has nothing to act on. What I need is a cancel object that the download loop can listen to. I'll make it a small QObject with a cancelled() signal and a sticky flag. Transfer::run connects the signal to stop() with TextKey::ImportCancelled, and DownloadToFile checks the flag up front so later fetches end immediately. ListingSource gets a virtual cancel() whose default does nothing, for sources that never wait. DownloadedListingSource owns one cancel object and passes it to every fetch.

Several other places need to change. The dialog keeps a pointer to the source only while the run is going. RunImport must pass the cancelled status through as it is instead of wrapping it in DownloadFailure with the address. The dialog resets outcome_ and shows the new text rather than closing. I also need the new text key and its default texts. A test should show that a fake source that is already cancelled ends the run with ImportCancelled, the message "Cancelled", no tables, and exactly one fetch attempted.